Running `kolva-cli download` against a meter that is currently recording should not try to pull data. It should fail with exit code 1 and print "kolva-cli: The meter is recording data, please stop recording before loading data." It should also leave no output file behind and never send the meter a connect command.

The download path probably goes straight to connecting, sending the 'c' command, and reading records. It does not look first at the live frames, which already report REC while the meter is recording. Downloading during a recording is the wrong thing to do. The user should get a clear message telling them to stop recording first. A generic failure partway through, or a truncated file, would not help them.

The check belongs before any connect attempt. The existing download code needs a look to see where the first live frame is read, so the REC flag can be inspected there. A test can pin this down through the simulator, with `options.meter.recording = true` on a small meter. It should check exit code 1, the exact stderr line, that no -o file exists, and that `commandsReceived('c')` is zero, which proves the refusal happened before connecting. The simulator may also need this recording option if it does not already exist.